When a conversion job fails and is set to remove its output, it deletes whatever sits at the output path. If the user already had a file there, or something put a file there while the job ran, that file is lost, and in most cases the user's previous output has already been overwritten when the job opened it. A failed job should leave the destination exactly as it was before the run. The only thing removed should be the job's own unfinished output, and no leftover partial file should remain in the directory. This should hold for both removal options.

Today the job opens its output with BinaryFile::CreateForWriting directly on OutputFileName, so the destination is truncated at the start. On failure, FailStep with OutputClosing::Remove or RemoveIfOpen closes the handle and deletes the file at that path. The existing test only guards against deleting something that is not a regular file, such as a FIFO, and checks that RemoveIfOpen spares an output that was closed before the failure. Neither protects a real user file. The file the job deletes is simply whatever is at that path, and by then it has already been overwritten.

The cause is that the job writes straight to the final name. I could make the deletion check smarter, for example by comparing identity or inode, but that still cannot bring back the user's truncated old output. I want the job to write to a separate file beside the destination and to put it in place only when it finishes. I'll add a BinaryFile::CreateOutput for this and move the job's output opening to it. Failure handling then only needs to close and delete that in-progress file, and it never touches OutputFileName. The FIFO case stops mattering because nothing at the final path is ever removed, so that part of the test and the sys/stat.h include can go.

Other code needs checking too. Every place that opens the job's output probably has to switch to the new call. The success path has to move the finished copy over the destination, and that still needs a look. The failure path has to know the in-progress file's name rather than OutputFileName. It also needs a look at how RemoveIfOpen behaves once the output is already closed, since that case no longer deletes anything at the destination.

For the test, OpenJob should open the output the new way. Then, while the job is still open, I write "old output" to OutputFileName, which stands in both for a user's previous file and for something written mid-run. For each of Remove and RemoveIfOpen, after FailStep, the handle must be closed and the file must still read "old output". Listing the directory, sorted with std::sort so the result does not depend on iteration order, must give exactly in.hdr and out.tif. That proves the temporary copy is gone and nothing else was left behind.